The stub layer still declares and defines JVWCompileSong, UpdateStyleAndDrumTempos and MemoWindowIsOpen. They are no-op or always-false placeholders that mislead readers about what exists. If they are truly unused, they should be dropped from both the header and the stub source so the stub surface matches actual needs.

Right now the stub file defines JVWCompileSong(bool) and UpdateStyleAndDrumTempos() as empty bodies, and MemoWindowIsOpen() always returns false. The header declares all three, and JVWCompileSong carries a comment claiming it regenerates the arrangement through the main window, which the empty stub never does. A caller relying on any of them would silently get nothing, or a fixed false for the memo window. So the cleanest fix is to remove declaration and definition together rather than keep documented placeholders.

Before deleting, I need to grep the project for every call site of these three names. Any remaining caller has to be reworked, or get a real implementation instead of a stub. Otherwise the build fails at compile or link time. I'll leave the neighbouring stubs, such as PostStyleLoadedMessages and LaunchHelpVideoPage, untouched. No behavioural test applies; a clean build with no unresolved references is the check that matters.